Every block, the processor rebuilds all of its block-rate control state from the control values. That means filter coefficient designs, dB-to-linear conversions and the like, across the input, band, expansion and output stages, and it happens even when no control has moved since the last block. For a host that leaves the controls alone this is wasted work on every callback, and it gets worse with small block sizes. The stages should only be set up again when a control value actually changes. A rate change must still force a fresh setup, and the audio output must stay bit-identical to today's.

Right now mydsp::compute loads every control cell from fControls with a relaxed atomic_ref load into a local cells array. It then calls setControls on fChain.input, fChain.bands, fChain.expansion and fChain.output unconditionally. Those calls redo designs such as filter coefficients and dB-to-linear conversions. The inputs are usually the same as the block before, so most of that work is thrown away.

I want to keep a copy of the values the stages were last set up from, plus a flag that says whether any setup has happened. Both belong in the class next to fControls. If the snapshot matches the copy, all four setControls calls are skipped. Otherwise they run, the copy is updated, and the flag is set. I'll compare with memcmp on the raw bytes rather than comparing floats with ==, for two reasons. A NaN never compares equal to itself, so an == check would reapply forever. And +0 and -0 compare equal while their bits differ, which could in principle give a different design. Comparing bits means "unchanged" really does mean identical inputs, and since the designs are pure functions of those inputs, the output is the same. A tolerance-based comparison would be cheaper still, but it would change the audio, so I'm ruling it out.

The flag matters for two edge cases. The first is the very first block: the copy starts zeroed, and a control that is genuinely all zeros would otherwise match it and never be applied. The second is a rate change. computeRateConstants calls setRate on each stage, and the control-derived designs probably depend on the rate, so it has to clear the flag to force the next block to reapply. I also need to check that no other path resets the stages without clearing the flag, for example a reset or instance-clear routine. If one does, it should clear the flag too. I'll add cstring for memcmp and memcpy.

Tests should show that the output is bit-identical to the old behaviour when the controls are held steady. They should also show that a control changed between blocks takes effect in the next block, including a change to or from zero on the first block. Finally, after setupForRate to a new rate, the output should match a fresh instance set up at that rate with the same controls.